The game window lacks its web panels. These are the advertisement and ranking areas in the right-hand column and the result page that sits inside the result picture. Without them, that content has no place on screen. Each panel needs a name and a fixed position, and the result page should start out hidden.

Today the constructor sets up picCommon, picSelect and picResult through placePanel. It then sets up the power bar and effect panels. Nothing puts the web-area pictures in place. The header now declares pic_adWeb, pic_rankWeb and picWeB as PictureControls, each paired with a WebPanel, so the constructor has to give these pictures a name and a geometry. I set Name and call move directly rather than going through placePanel. These pictures only host WebPanels and probably do not need a canvas from the factory, but placePanel's exact behaviour still needs a look before I rely on that.

The ad sits at 801,478 with a size of 197×120. The ranking sits at 801,28 with a size of 197×450, so it ends at 478, exactly where the ad begins. picWeB goes at 306,2 with a size of 198×204. The header says that position is relative to picResult, and the width and height fit inside picResult's 506×208. picWeB starts with Visible false, because the result page should appear only when a result is shown. Wiring the WebPanels to these hosts, and the new ClosingDown flag, still have to be handled elsewhere. A test should check each name and rectangle, that the ranking and ad do not overlap, and that picWeB is hidden at construction.